In the XPath helper, the code that keeps Xalan from writing to standard error and turns its errors into exceptions appears twice. There is one class for the construction context and one for the environment support, and their bodies are word-for-word the same. I want a single definition shared by both Xalan contexts. Behaviour must not change: errors still throw, and everything else stays quiet.

At present `QuietConstruction` derives from `XPathConstructionContextDefault` and `QuietEnvironment` derives from `XPathEnvSupportDefault`. Each one overrides both `problem` overloads, throws `std::runtime_error("XPath error")` when the classification is `eError`, and otherwise does nothing. The two bodies are identical, so any change to the policy, such as a different message or also throwing on warnings, would have to be made twice and could easily drift. A class template parameterised on the Xalan base fits, because both bases declare the same virtual `problem` signatures and the same `eSource`/`eClassification` enumerations. A non-template shared base does not fit, because the overrides have to sit in a class derived from each concrete Xalan default.

The catch with a template is that names from a dependent base are not found by unqualified lookup. I therefore pull in `eSource` and `eClassification` with `using ... = typename Context::...` and write `Context::eError` in the comparisons. `override` should keep catching any signature mismatch at instantiation. In `selectSingleNode` only the two local declarations change, to `Quiet<XPathEnvSupportDefault>` and `Quiet<XPathConstructionContextDefault>`. A test should check that a malformed XPath expression still surfaces as an error rather than printing to stderr, and that valid selections behave as before.